The command-line tool can export and import heightmaps, but ground (terrain texture) data has no way in or out, so it can't be edited in outside tools. Users want to export the ground layer to a file and import it back.

The dispatcher holds a fixed table, kCommands, of CommandInfo pointers. Each command except kHelpCommand is declared extern at the top of this file and defined in its own source file. Help and lookup probably walk that table, so a command that isn't listed can't be reached by name. Heights already have export and import commands, kExportHeightsCommand and kImportHeightsCommand, and ground data should get the same pair.

I'm adding kExportGroundCommand and kImportGroundCommand as externs and placing them in kCommands before kHelpCommand, so help stays last in the listing. Their definitions, and the actual reading and writing of ground data, belong in new source files that the build also has to pick up. A test should check that both names resolve through the table, that help lists them, and that exporting and then re-importing ground data gives back the same file.